In the discharge-capacity evaluation dialog (ツール → 流下能力評価), the H-Q chart can only be drawn for the section currently shown. Users want to type the distance markers (km) of several sections and get an H-Q chart for each. Leaving the field blank should keep today's behaviour.

The dialog header declares the line edits the dialog owns: the supplementary data file, the discharges, the method radio buttons, and further fields for the start, the design discharge and the freeboard. Nothing in it names the sections whose H-Q is drawn. The batch tool already takes one --hq KP=path per section. The desktop command probably draws only the section on screen. I am adding a rating_kps_ QLineEdit member, with object name "ratingKps", placed under the discharges row. Its placeholder says that a blank field means the section shown, for example 0.4,2.6. I am also updating the header comment to mention it. A free-text list matches how the discharges are already typed. A picker widget would not fit the way this dialog asks for input.

CapacityTexts gains a rating_kps string, and Texts() returns it trimmed like the other fields. Parsing belongs with ReadCapacityTexts, which now returns a structure whose evaluation member is passed on. A KP with no matching section should fail with a message, the way the CLI's --hq 99 does. A dialog test should set ratingKps and check that the text comes back trimmed.